A page whose web process is still starting can be reported as hung. After a crash-and-reload, or while the first document is still loading, the hang ping goes out to a process that cannot answer yet, and the "stuck page" panel appears for no reason. Only a page that has actually come up should be judged hung.

Right now on_ping_tick sends a ping whenever the window is visible, as long as nothing is already pending. It does not check whether the current web process has committed a document. A freshly spawned process, whether the first one or the one that replaces a crashed page, can take longer than hang_after to answer while it starts up. That gets counted as a hang. I'll add a page_ready flag to Recovery and set it in document_committed. I'll clear it in on_process_terminated next to the other per-process resets, because a new process starts out not ready. The tick then skips sending while the flag is false. I prefer this to stretching the timeout or giving a grace period by time, because those would still guess. Commit is the real sign that the page is up.

The flag has to be cleared on termination, or a stale true from the old process would let pings reach the new one. Tests should pin down two things. A crash followed by recovery must not raise the hang panel. The crash test should wait for both windows to log the second crash. The stuck-page test's hang_after moves to 3s, and it still has to show the panel for a page that commits and then blocks.